When the program is started as root, for example on a fresh machine or inside a container, it ends as soon as the embedded web pane starts: the web engine's helper processes refuse to run as root with their sandbox on. Root runs should keep working, with the pane running without the sandbox and a short notice saying so. Ordinary users' panes should keep the sandbox.

Today the WebPane constructor builds its own off-disk QWebEngineProfile right away. Under root, the engine's helper processes refuse to start with the sandbox enabled, and the program ends there. The engine reads QTWEBENGINE_DISABLE_SANDBOX when its first profile is made, so I can set it just before that point rather than threading a --no-sandbox switch through the application's argv. I check geteuid() rather than the real uid, because the effective uid is what counts. I leave the variable alone if someone has already set it, so an explicit choice wins. A function-local static makes the step run once, so several panes print the stderr notice only once. I use fputs on stderr, which needs cstdio, and unistd.h for geteuid. Everything stays inside FONOLUX_HAVE_WEBENGINE, because the plain page view has no helpers.

The header comment should state the root behaviour. In the test helper, WebPane::prepareApplication() runs before the QApplication is created; that path still needs a look. A test should pin down that a non-root run leaves QTWEBENGINE_DISABLE_SANDBOX unset and that a value already present is never overwritten.